The installer cannot tell whether it runs elevated or as SYSTEM, so it cannot treat a /log file more strictly in that case. For example, it should refuse a log file that another user owns. Tests need the in-memory platform to report either state on demand.

The platform interface already answers questions such as ClaimSoleRun and RunningProcesses, but it has no elevation query. The in-memory test platform mirrors those answers with knobs like SetOtherRunActive backed by otherRun_. I am adding RunsElevated as a pure virtual const member of the interface. Every platform then has to override it, which means the Windows one, the in-memory one and any other implementation, which still needs a look. The Windows side asks the token: SYSTEM counts as elevated, then TokenElevation is checked, then on XP Administrators membership. If the token or the Administrators membership can't be read, it answers true, so the stricter rules apply.

In the fake, I add an elevated_ flag that starts false and a SetElevated setter beside SetOtherRunActive. RunsElevated just returns the flag and is const because it only reads. A default of false probably keeps ordinary test runs on the lenient path. LogFileRefusal only objects to an untrusted owner when elevated is true. The pure decision itself is covered by the LogFileRefusals cases. A run-level test should set the flag and check that the stricter refusal is reached, but how the fake reports a file's owner still needs a look.